Even loudness is applied today by wrapping the media and module engines, so the gain sits inside each engine and is reapplied to both whenever measurements change. Songs should still play at an even loudness, with the gain taken at the playback output instead. Flipping the switch, or a song finishing its measurement, should take effect at once.

In main, LevellingSetup is created before Services, and its provider() feeds LevelledMediaEngine and LevelledModuleEngine. Those wrappers go into Services in place of the plain engines, and on gainsChanged both are told to reapply. The gain logic is therefore tied to the engine layer: every engine needs a wrapper, and the provider has to exist before Kalvo does, so it answers 1.0 until start(). I want the gain to be owned by the output stage, k->playback.output, so the engines go into Services unwrapped.

With the wrappers gone, LevellingSetup no longer has to be built early. I construct it right where start() is called, after PrepareFolders. start() drops the engine parameters, hands the output stage a provider that asks the Levelling object, and on gainsChanged calls refreshGain(). provider() is no longer needed. Without a data folder, start() returns before any provider is set, so the output probably keeps unity gain. That still needs a check.

The loudness-heard test should pin down that songs of every format reach the listener equally loud with levelling on, and unchanged with it off. It also rewrites the settings before the "off" run.